Flood fill on a canvas allocates working memory on every call, and that memory is poorly bounded. Each filled pixel can push a point for the row above and another for the row below, including repeats for pixels that will be filled anyway, so a large open area builds a big stack. Fills can run every frame, so the allocations and the memory churn add up. The fill should reuse its bookkeeping: after the first fill on a canvas of a given size, later fills should allocate nothing. The filled area must stay exactly the 4-connected region of the start pixel's colour.

Right now FloodFill reads the target colour at (x, y) and returns early if it already equals the fill colour. Otherwise it builds a local std::vector<Point> stack. For each popped point it widens to the whole span of target pixels in that row and paints it. Then, for every pixel in the span, it pushes the pixel above and the pixel below whenever they match the target. Nothing stops the same neighbour run from being pushed many times before it is painted, so the stack has no useful bound. The vector is also created fresh on every call, and that is where the per-frame allocation comes from.

I want to push runs, not pixels, and paint each run the moment it is found. A claim step widens from a seed pixel to the full span, fills it, records {row, left, right}, and returns right. The caller scanning a neighbour row then jumps past the run it just claimed. Since a run is painted when it is recorded, it can never be recorded twice. Any runs pending in the same row are separated by pixels that are no longer the target colour, so one row holds at most (width + 1) / 2 of them. That gives a hard capacity of height times (width + 1) / 2. I can size a member vector, fillRuns_, to that once and index it with a counter, which costs no further allocation for same-size canvases. Just reserving on the old stack would not help, because the old stack had no bound to reserve against. FillRun and fillRuns_ go in the header, and <vector> moves there with them.

The move assignment operator has to carry fillRuns_ across. The move constructor probably needs the same treatment, and I still need to check it. The edge rows need care: row - 1 and row + 1 must be skipped when they fall outside 0..height_ - 1. The header comment should say the bookkeeping is allocated on first fill. The test should compare the fill against a plain breadth-first walk on random noise full of holes and narrow passages, over several densities, so any missed or extra pixel shows up. It should also fill a large uniform canvas whole, corner to corner.